The date tests spell out the same check over and over. In the known-values test, each field of the unpacked timestamp gets its own assertion. In the leap-rule test, each year gets a line of its own. This makes the tests long and hard to scan, and adding a case means copying another line. Condense these tests so the expected values read at a glance. Every case and expected result must stay exactly as it is now.

Today KnownValues unpacks 1057158720 and checks mi, hh, dd, mm, yy and wd one by one, expecting 0, 0, 0, 0, 2010 and 5, with a comment saying 5 is Friday. LeapRule calls zpkleap with month 1 for 2000, 0 and 2024 and expects 1. It expects 0 for 1900 and 2100. It also probes 2000 with months 0 and 2 and expects 0. Nothing here is wrong; the checks are just verbose. The same tidy-up is going on in the environment and perfutilinit tests, where repeated blocks become loops or case tables.

For the unpacked struct, I'll compare std::tie of the six fields against std::make_tuple of the expected values, so the whole record reads as one line. That needs the tuple header. One cost is that a failure prints both tuples instead of naming the field that differs. For six small integers that still makes the bad field easy to find. The Friday comment stays.

For the leap rule, I'll use two small range-for loops: one over years that should be leap in February, one over years that should not. Each assertion streams the year so a failure names it. I'll keep the month probes as separate lines, because they test a different thing: only month 1 counts as February, which is worth a short comment. The set of years and months checked, and their expected values, must stay identical. Nothing else in the file has to change.